When a pane lists a large folder, the read can take seconds. During that time the pane's count line keeps showing the old folder's count, or nothing at all, so the user can't tell that work is underway. While a read is in progress, the count line should say the folder is being read.

In MainForm::GetListing, the branch that reads a folder sets up DeferredMessages and an optional failure string, then builds a FileSystem inside a try. The comment there says a huge folder is read on another thread, so the window can repaint before the read finishes. The count label for the pane, LVFC[pane], keeps whatever text it had until the listing arrives. On a slow read that text is stale, and it looks like nothing is happening. I'll set the label to a fixed "Reading the folder…" message just before the try. The normal completion path probably overwrites it with the real count, but I still need to check that the failure path resets the label too. Otherwise the reading text would stay after an error.

I'm putting the text in one file-level constant next to the other helpers, so the wording lives in a single place. I'm not adding a timer to show it only after a delay. A fast read simply replaces the text before any paint happens, so the user never sees it. A test should check two things. During a slow read, the label shows the reading text. After the read, whether it succeeded or failed, the label no longer does.